Wrapping or unwrapping a file copies its audio bytes through a buffer in the program: every chunk is read in and then written out again. On Linux the kernel can move those bytes between the two open files without the round trip, which matters for large MP3s. Copies should take that path where it works. Where it refuses or stops part way (another file system, FUSE, a sandbox), copying must carry on from the same byte, and cancelling must leave no destination behind.

Right now ByteCopier fills a buffer from the source and writes it to the PartFile, chunk by chunk. I want PartFile to gain a kernel copy from a ReadOnlyFile, using copy_file_range with null offsets so that both file positions move on. On POSIX it goes through RetryInterrupted. Any n <= 0 counts as "moved nothing", because file systems that refuse the call don't agree on how they refuse, and some just return 0. I'm not returning an error here. The buffered path will hit a real failure again and report it with its own errno. ReadOnlyFile needs PartFile as a friend so it can reach fd_. The Windows side simply returns 0.

In the copier, a zero from the kernel clears kernel_ and the rest falls back to the buffer starting from that byte. ChunkEnd keeps buffered writes aligned by using written_ % kChunkBytes. This path is hard to trigger on a normal test machine, so I'm adding a testing hook, LimitKernelCopy, which caps the total number of bytes the kernel may move (-1 means no limit). The test should cover a limit of 0, a small limit, and one that runs out in the tail, checking the output byte for byte in both directions. It should also check that cancelling with and without the limit leaves the old file untouched, and that TearDown resets the limit.